At startup, queued outgoing mail sits in the outbox and is never sent, because nothing drains it. The setup step for workers should start the outbox worker in the background, with the services it needs. It should skip the worker when those services are missing, so the app still runs.

The setup function lists its startup steps as comments. Step 5 names the operation-queue worker and then the outbox worker, but nothing launches the outbox worker. So outbox_worker from core/outbox.h never runs, and queued mail stays put. To send over SMTP the worker needs the database, the secret store, OAuth setup, the pool registry, the shell, and TLS settings. AppContext has no TLS field yet, so I add a const net::TlsSettings* mail_tls pointer to it, forward-declared in net, and main probably fills it with the shipped trust anchors.

I bundle these into OutboxServices and move the bundle into a detached std::thread, matching the detached thread the comments describe for the IDLE watchers. mail_tls is dereferenced, so db, secrets and mail_tls must be non-null. If any is null, I skip the worker and setup still succeeds. oauth, pools and shell pass through even if null, and I still need to check that outbox_worker tolerates that. A test should check that no thread starts when one of the three is missing.